When the host runs, the folders it creates for its configuration, its state and the plugin's device storage get ordinary default permissions. That can leave them readable by other users on the machine. They should be accessible to the owning user only.

The host creates its folders under the user's home: .config/zelvar, .local/state/zelvar and data/zelvar/device/Storage. It probably creates them the usual way, so each gets mode 0777 masked by the process umask. With a typical umask, group and others can still list and read them. Setting a restrictive umask for the whole process would be the quickest fix, but it would also change every file the host writes and anything it spawns. Instead I want each folder the host creates to end up with exactly owner read, write and execute.

Only folders the program creates itself should be tightened, not the user's shared parents such as .config or .local. Whether an existing folder with looser bits gets tightened too still needs deciding. The registry store makes its own state folders, and its tests will get a matching check on the registry file's parent and grandparent. The host test runs once, then asserts that each of the three folders has exactly owner_all, so no stray group or other bits survive.